The test StopWhileTheNextSessionOpens sometimes hangs on a loaded machine instead of passing or failing. The program opens the next separate session while the current result's first rows are still arriving. If that session's set-up reaches the server first, the stop holds back the rows, and the statement run inside the key press waits on a stopped server that nobody will release. The test should reliably check that the statement finishes before the server stops. If it gets stuck, it should fail with a clear message rather than hang.

Today the test only asks the relay to pause at Server().ReaderSetUp and then runs the statement through RunInEditor, asserting the answer is not "still running". Its comment assumes the next session opens once the first rows are in, but the program actually starts it as soon as the result is open. Under load the new session's set-up can beat the rows to the server. The pause then freezes the server mid-result, and RunInEditor, blocked inside the key press, waits on the stopped server forever.

I can't reorder the program, so I'll control the relay instead. I'll hold new sessions at their connect so the set-up cannot reach the server before the rows, and release them with a single-shot timer at LoadedMs / 6. That release matters in case the statement itself waits on a new session, because otherwise holding them would deadlock it. A second timer at LoadedMs records whether the relay is still paused and then resumes it. These timers fire because the wait inside RunInEditor ticks the window's timers, so a stuck statement is freed and the test fails instead of hanging. This probably relies on HoldNewSessions, TakeNewSessions and Paused existing on the relay, which still needs a look.

After the run I'll stop both timers and always take the held sessions so nothing is left queued. Then I'll assert the shown text is not "still running", and that neither the recorded stuck flag nor the current pause is set, with a message saying the server stopped before the rows were in. Finally I'll keep the check that the pause does happen within LoadedMs once the held session proceeds.